The blocker manager tests depend on real time. They shorten the refresh delay to a few milliseconds, then sleep for fixed stretches and hope a round has or hasn't run by then. That makes them slow and timing-sensitive, and they cannot check that the pause between rounds is actually two seconds, or that a stopped manager schedules nothing further. The wanted outcome is that the tests decide when the pause ends. They should check the pause length and count how often it is scheduled, with no fixed sleeps. The manager's production behaviour stays unchanged.

Today BreakBlockerManager owns a QTimer, m_delayTimer. It is single-shot with a coarse type and a two-second interval, and its timeout is connected to refresh(). When a round stores its result, the manager restarts the timer, but only if it is still refreshing and the loop id still matches. Tests cannot reach that timer. So they call setRefreshDelay(5ms) or setRefreshDelay(10ms) and then QTest::qWait for 50, 60 or 100 ms. Those waits try to prove a negative: that nothing more happened, or that only one round is waiting. Such a wait only covers the window it lasted. It also cannot tell a real two-second pause from the shortened one the test set up.

The fix is to put a seam at the timer. The manager should take a OneShotTimer abstraction through a second constructor that accepts a unique_ptr to it. The existing constructor delegates to that one with a QtOneShotTimer built with Qt::CoarseTimer, so production keeps the coarse wakeup. Because the timer no longer holds an interval, the manager keeps the delay itself in m_refreshDelay, defaulting to two seconds. setRefreshDelay then only updates that field. The restart becomes m_delayTimer->start(m_refreshDelay, callback), where the callback calls refresh(). The header no longer needs QTimer and forward-declares OneShotTimer. I considered keeping QTimer and reaching it through a friend or accessor. That still leaves real time in charge, so the tests could only speed it up, never replace it.

In the tests, a fixture helper makeManager creates a FakeOneShotTimer and keeps a raw pointer to it in refreshTimer. It hands ownership to the manager. The fake probably records the delay it was started with, whether it is active, and how many times it was started. Its fire() probably returns whether a pending callback actually ran. I also want a finishPendingRounds helper. It waits for the thread pool and then processes events, so that a round's result has been stored before the test asserts. The last test already does this by hand, and it can use the helper.

Each test then replaces sleeps with control over the timer. With every switch off, the test lets three rounds pass. For each it checks that the timer is active with a 2s delay and fires it. Then it checks that no probe was called. After a stop, fire() must return false, and the cached names must survive once pending work has drained. In the double-start case, both first rounds finish, but only the second loop should schedule, so startCount is 1. After that, every fire produces exactly one waiting round and one further start. When a result arrives after stop, it is still stored, but the timer was never started and firing it does nothing.

One edge case matters. A round from a replaced loop still stores its result but must not restart the timer. The startCount assertions pin that down directly, instead of inferring it from how many calls are waiting. The ordering test keeps qWaitFor for results, because evaluation runs on background threads and that wait is legitimate.

Outside this file, the test build has to compile the FakeOneShotTimer. The OneShotTimer and QtOneShotTimer types need to exist under Platform. They may already be used by the engine, but I should check. Any other code that relied on setRefreshDelay taking effect through the timer interval still works, because the field is read each time the timer is started.